The analysis shows the five grids and a score, but not the 三才, which is the elements of the heaven, person and earth grids and whether they combine well. Users want it shown alongside the grids, in the window, the text report and the JSON output. It should be absent for company names, for names without a given name, and when the grids were not computed.

Today both paths that build an Analysis fill the grid numbers and their luck classes. readAnalysis copies them from MainForm, and Analyser computes them itself. Neither path carries a 三才, so the report, the JSON writer and the window have nothing to show. I'll add an optional 三才 to Analysis. readAnalysis copies it from the form's new field. Analyser keeps its own sancai_ member and resets it at the start of each computation, so a previous name's result cannot linger. It sets the member only inside the branch that computes the earth grid, which runs when the name is not a company and the total is non-zero, and only when the given name is non-empty. Once earth is known, it calls sancaiOf on heaven, person and the earth value.

The form path has to agree: it resets 三才 on the early return and before the 人名 grid presses, so unknown characters that leave old grids on screen do not produce a stale 三才. Tests should check that 张三丰 gives sancaiOf(12, 14, 21). They should also check that there is no 三才 for "abc", for a surname alone such as 欧阳, or for a company name.